When an issue is reopened for editing, the lot picker for a supplier gets slower as the store keeps more years of data. The picker only has to offer the lots that still hold stock, plus any lots the reopened issue itself emptied, but it becomes slower in step with the supplier's entire lot history. The picker should cost about what the open stock costs and list exactly the same lots as it does now. Lots received on the same date should also come back in a fixed, repeatable order instead of an arbitrary one.

Today `lotPickerSql` passes `d.SID=?` into `openLotsSql`. That wraps every QStInDetail row of the supplier in a derived table, computes Own for each row (what the reopened issue drew from that lot, from StockIssue), and only then keeps rows where `l.QtyBal + l.Own > 0`. So every lot the supplier ever delivered is read and given a correlated sum, even though nearly all old lots are empty and get dropped. The work grows with the years kept, not with the stock held.

A lot can pass that final filter in only two ways. Either its stored QtyBal is already above zero, or its QtyBal is at or below zero and the reopened issue drew from it, which makes Own positive. I plan to build the inner set from two disjoint arms joined by UNION ALL. One arm is `d.SID=? AND d.QtyBal > 0`, which should come from the small index of lots still holding stock; I still need to confirm that index exists on the underlying table. The other arm is `d.QtyBal <= 0` limited to RNDTs found among the issue's lines. I avoid a single OR condition because the planner would probably fall back to scanning the supplier's lots. The arms cannot overlap, so UNION ALL does not duplicate rows. A lot with a null QtyBal is in neither arm, but it was already excluded before, because a null sum fails the outer filter. I keep the outer filter so the result is still decided on `QtyBal + Own`. I also need to check that the `RNDT IN (...)` lookup matches keys the same way the Own subquery's equality does, since keys can differ in case.

For this I split out the per-lot Own query as `lotsWithOwn(filter)`, and `openLotsSql` now wraps whatever lot set it is given. `pickLot` keeps its behaviour by wrapping `lotsWithOwn("d.RNDT=?")`. The binds become issue, supplier, issue, supplier, issue, in placeholder order, so `lotPickerBinds` has to change with the SQL. I add InvNo and SNO after DateIn in the ordering so ties are stable; I need to confirm QStInDetail exposes both.

Tests should check that the picker returns the same rows as before for four cases: a lot with a positive balance, a lot emptied only by the reopened issue (it must reappear), a lot emptied by some other issue (it must stay out), and a partly drawn lot. Lots sharing a date should come back in InvNo, SNO order, and `pickLot` should still find a lot the issue emptied.